When the listing hits damaged sectors inside $MFT, the fallback is slow. It rereads the failed window one record at a time, and each read gets the drive's full retry treatment, so a dead stretch of disk costs a long series of slow failing reads. These reads also ignore what the volume's sector pass already knows about dead regions, and they ignore stop requests. MFT reads for the enumeration and for out-of-window records should go through the same salvaging reader. A bad sector should cost only the records it holds, a dead region only a handful of reads, and stopping should take effect promptly.

Today `ReadMft` maps offsets onto the $MFT data runs itself. It finds the run for each VCN, works out the span left in it, and reads the stored part with `drive_->ReadSectors`. It zero-fills sparse runs and anything past the initialized size. `WindowRecord` reads a whole window with one `ReadMft`. If that fails it loops over every record in the window and calls `ReadMft` for each. Outside the window, `ReadListedRecord` and `ReadListedExtension` fall back to `GetFileRec`. None of these paths passes through `pass_`, the `SectorPass` that `Initialize` now builds over the drive. So the pass's dead-region bookkeeping never applies here, and neither does its go-on check tied to `stoppable_`. A window over a dead area turns into one failed big read plus one fully retried read per record.

My fix is to send MFT reads through the pass and get per-sector results back instead of a single bool. The pass already tries a run whole first and then splits it. It skips sectors it knows are dead and stops when asked. Layering my own record-by-record fallback on top would only duplicate that work and lose the dead-region skipping. Switching the old loop to single attempts would still issue one read per record across a dead region. So `WindowRecord` asks for the window's sectors once and marks a record readable only when all of its `recordSize_ / kSector` sectors came back read.

The run mapping has to be shared. The plain `ReadMft` and the salvaging path must agree on where each byte lives and which bytes are stored rather than zero-filled. I'm moving that walk into a stream helper (`forEachStreamPiece`, `readStreamSalvaging`) that works from a place built from the runs, the initialized size and sectors per cluster. `ReadMft` keeps its contract: it reads each piece's stored sectors, zero-fills the rest of the piece, and returns false on a short read or a missing run. I need to confirm the helper still marks sparse and uninitialized pieces as read, with zeros, so that such records don't turn up as unreadable.

The edge cases are these. With no `mftFile_`, no `pass_`, or a range beyond `DataSize()`, the salvaging read returns an all-false vector sized `out.size() / kSector`, so every record in the window is unreadable rather than garbage. For single records, I guard `number * recordSize_` against overflow before multiplying. The per-record check assumes the record size is a whole number of sectors, which I believe holds after `Load_MFT` validates it, but I want to check that. `ReadRecordSalvaging` calls `CheckRecordNumber` the way the window path does. `GetFileRec` may have applied further checks or fixups, so I still need to confirm that callers of `ReadListedRecord` don't depend on those.

Using the pass mutates state, so `ReadListedRecord` and `ReadListedExtension` lose their `const`. The declarations in the header have to change to match, along with any const callers and the new `MftPlace`, `ReadMftSalvaging` and `ReadRecordSalvaging` members. `Load_MFT` already reads record 0 through the pass, and `Initialize` resets the window after a stop, so the enumeration doesn't reuse a half-loaded one.

Tests should pin down several things. A window with one unreadable sector marks only the record that holds it as unreadable, and its neighbours keep correct bytes. A known dead region inside a window is skipped without a read per record. Records in sparse or uninitialized parts read back as zeros and count as readable. `ReadMft` gives the same bytes as before on a fragmented $MFT. A stop request ends a window read early, with the unread records reported unreadable.